Today, playing from a prefetched track head depends on a separate player subclass that overrides the stream player's reading hooks. The same pattern is used for local files and for the test players. This ties the held-head logic to the internals and the threading of the stream player. It also means every new way of getting bytes needs its own subclass and its own destructor discipline.

Playing from a fetched-ahead head should work exactly as before. The held bytes should be read first and then the rest fetched over the network. This should be expressed as a source of bytes that the ordinary stream player can use, so that players are configured rather than subclassed.

At present `HeldStreamer` derives from `AudioStreamer` and overrides `openReadStream()` and `handleReadFromStream()`. It keeps `held_`, a `memory_` stream pointer, `heldComplete_` and `heldLength_` on the internal thread, and calls `continueOverNetwork()` itself when the held bytes run out. The streamer's own header says that subclasses overriding the hooks must call `shutdown()` first in their destructor, because the internal thread calls those hooks. That is fragile. The streamer is now being reshaped around an input abstraction in audioinput.h, whose inputs are HTTP, a local file, or a held head followed by HTTP. Once that abstraction exists, the held head is simply another input, and the subclass no longer has a place to live.

So I am replacing the class with a factory, `makeHeldInput(std::shared_ptr<const HeldStream>)`, which returns a `std::unique_ptr<AudioInput>`. The player side becomes `AudioStreamer(makeHeldInput(head), options)` inside `makeRadioPlayer`. I considered keeping a thin subclass that only swaps its input, but that would preserve the destructor hazard for no gain.

I prefer not to hand-splice the network continuation inside the input. When the held bytes are not the whole body, the input ends the way a dropped connection would. The player then asks for the rest from the first byte it has not read. Only the first request is served from memory; every later open, whether it is the rest, a reconnection or a seek, goes through the HTTP input. The held bytes are let go as they are read, or when a seek leaves them. A held head that is the entire body must end as a normal end of stream and must not prompt a reconnect. A seek made before the held bytes are consumed must fall through to HTTP.

The header's include changes from audiostreamer.h to audioinput.h. Its thread note now points to the input rules, and says that `fetchHeldStream()` blocks on its worker thread's own run loop. The other `makeRadioPlayer` overload and the test helpers also move to options and wrappers instead of subclasses. Tests should pin down four things: playback continues at the right byte offset after a partial head, a complete head makes no second request, a seek during the held phase goes to the network, and the state transitions match what plain HTTP playback produces.